In the backup task loop, the label that identifies each database ("Banco N de M (host:banco)") is built twice, once as the log prefix and once for the status message. The two copies can drift apart when someone edits one and forgets the other. The log and the status should always name the current database the same way.

Inside the per-database loop of TExecutarTarefa::executar, I build the same text twice. The first time is when I create the TLogStatus for p.aLog, where the label gets a ": " suffix as the prefix. The second time is just before FFabrica(p), where FStatus receives the label without the suffix. The two expressions differ slightly: one starts from a std::string("Banco ") and the other relies on a const char* concatenation. Their content is the same for now, but it is duplicated.

I will compute the label once, as a const std::string called onde, after p.host and p.banco are set. TLogStatus then takes onde + ": " and FStatus takes onde. The status still has no trailing ": ", so neither output changes. numero and bancos.size() are read at the point where the log prefix read them before, so the counts stay the same. A test should check that the log prefix equals the status text plus ": " for every database, including the first and the last.